Chroma planes today forecast their per-square mean levels only from their own neighbours. Where colour follows brightness, for example a pale line on an orange ground, those neighbours miss what the luminance already shows, and bits go to waste. From format version 9, a chroma plane's means should be able to draw on the luminance's means, and older versions must still read and write unchanged.

The residual code already derives per-square mean levels with squareMeanLevels, and the mean grid coder forecasts each chroma mean only from its neighbours through meanTaps. What I need is a guide: the luminance's mean over each chroma square, expressed in the chroma's mean levels, so the forecast can take on a share of the luminance's miss. A chroma square covers 2×2 luminance squares, so I sum those four levels. A mean level is the mean pixel times 8 over the step. That means the sum has to be multiplied by the luma step code over four times the chroma step code. I round the result and clamp it to ±kLargestLevel so it stays a legal level. I compute this from the luma residual itself rather than the decoded luma pixels, because the decoder has exactly the same residual when it reaches the chroma plane, so both sides agree bit for bit.

The guide must be empty whenever it cannot apply. That covers no luma plane, either step code being zero, a chroma plane whose squares do not tile into mean blocks, or a luma plane that is not exactly twice the chroma's padded size. The writer and reader key off that emptiness. Elsewhere, writeResidual and readResidual need the luma plane passed in, and a version-9 luma share needs storing in plain bits. A test should pin down that the guide is empty in each of those cases. It should also check the scaling on a known 4:2:0 pair, and show that a nonzero share round-trips only at version 9.